An HTTP request has only one limit today: the receive limit, which bounds each silence, not the whole transfer. A peer that sends a byte or a header line every few hundred milliseconds and never finishes is never silent for long, so the request hangs forever. Every request should have to finish its whole answer, headers and body, within an overall bound that follows from the time-out passed to Open, so a slow or broken device cannot stall the caller. The camera's picture stream is the one exception: its body may go on for as long as it keeps coming, but its headers must still arrive in time.

Right now drive() resets lastActivity whenever bytes arrive and fails only once the gap since then exceeds timeoutMs, or kDefaultTimeoutMs when the time-out is 0. That is the right meaning for "receive limit", and the existing test receiveLimitIsLongestSilenceNotWholeTransfer depends on it. The trouble is that nothing bounds the whole answer. A peer that trickles a byte of a body with a Content-Length of 1000000000, or adds one more header line each time, keeps resetting the silence clock and keeps FetchAll waiting forever.

I don't want to redefine the receive limit, because callers rely on it. Instead I'll add a second deadline per request, answerDeadline, counted from the send. When it passes, the request fails the same way a silence past the receive limit fails. Open sets its length with AnswerLimitFor(timeoutMs): three time-outs (one to connect, one of silence before the peer answers, one for the answer to flow), with a floor of 10000 ms so that a short time-out doesn't cut off an answer that legitimately arrives in slow pieces. For a 1000 ms time-out that comes to 10 s. SetAnswerLimit overrides the value until the next Open, which lets tests use 2000 ms instead of waiting on the floor.

The picture stream is a body that never ends on purpose, so AllowEndlessBody exempts its body. In drive() the check becomes answerBounded = !(endlessBody && requestOpen). While the headers are still coming in, the limit applies even for a stream, so a stream whose headers trickle forever is still cut off. Open resets endlessBody to false, so the exemption doesn't carry over to the next connection.

The test should use endless raw responses that pause 100–300 ms between pieces, well under the 1000 ms receive limit. It needs to cover five cases. A body trickling one byte at a time and headers trickling one line at a time should each fail after about 2 s with SetAnswerLimit(2000). The limit Open sets should fail after about 10 s, not before 9.5 s. The headers of a stream should still fail after about 2 s. The body of a stream should still be readable through ReadChunk after 3 s, past the 2000 ms limit. Each failing case needs both a lower and an upper timing bound, so the test shows the cut comes from the answer limit and not from the receive limit or a hang.